Sending a label to the printer blocks the whole password window. While the label goes out, the window neither paints nor answers input, and the user only gets a busy cursor. If the printer stalls, the window looks frozen until the writes give up. Label sending should run without holding up the window. The print button should stay unavailable while a label is going out, so a second job cannot start. If the user closes the window mid-job, it should close only once the label is complete. A job the printer stopped taking should be reported to the user.

Today SendLabel runs RunLabelPrintJob synchronously on the GUI thread. On failure it calls LinkLost and returns false. On success it restarts the poll timer. The dialog wraps the call in a BusyCursor. Nothing else can happen meanwhile, so the rest of the code never had to worry about a job being in flight. Once the job moves off the GUI thread, that assumption no longer holds.

I'll replace SendLabel with StartLabel. It refuses to start without a link or while a job runs. Otherwise it stops the poll timer so no poll touches m_link, runs the job on a QThread::create thread, and reports the end through a JobFinished(bool) signal. OnJobDone runs on the GUI thread and does what SendLabel used to do after the job: restart the poll or call LinkLost. I'm choosing a plain thread with a queued finished signal over moving the link into a worker object because the link and the poll stay owned by the GUI thread, and only the one blocking call leaves it. m_jobSent is written by the worker and read after wait(), so the join gives the ordering. Device notices arriving mid-job must not close or reopen the link under the worker, so OnDeviceChange holds them in a vector and replays them after the job.

There are several edge cases. WaitForJob lets tests and the destructor join the thread synchronously. The finished signal of a job already waited for may still arrive later, possibly after a new job has begun, so the connection captures the thread pointer and only acts if it is still m_job. OnJobDone also returns early if m_job is already null. In the destructor, listeners may already be half-destroyed, so I block signals before waiting. I use deleteLater rather than delete because OnJobDone may be running from that thread's own finished signal.

The header, the dialog and the tests all need to change with this. The dialog sets an override BusyCursor and disables m_print while a job runs. Its LinkChanged handler must keep the button off while IsPrinting. done() remembers the result and closes after JobFinished, and a stopped job shows an exclamation message. Tests should pin down that the print button is disabled mid-job, that the window stays visible after reject until WaitForJob, and that a stalled printer yields the exclamation box and drops the link. They should also check that the pause accounting now looks for BusyCursor, and that the presence test's failing-job row still produces the same library calls when it goes through StartLabel and WaitForJob.